The same character decoding exists in three places: the diff view's line rendering, the pairs-file reader, and the transcoder. Each handles UTF-8, UTF-16 (with surrogate pairs) and ANSI/GB18030 through a code-page table in its own way. These copies can drift apart, so a fix to one, such as surrogate handling or GB18030 four-byte sequences, does not reach the others. I want one decoding routine behind all three. Diff lines should still show undecodable bytes as `\xNN` escapes, and the pairs file should still refuse text it cannot decode. Visible behaviour should not change.

Today `FileDiff::Render` strips the line ending and then decodes by hand, choosing by `reading_`. For UTF-8 it copies runs of ASCII eight bytes at a time, checks each longer sequence with `Utf8SequenceLength` and `IsValidUtf8`, and escapes any bad byte through `AppendByte` as `\x%02X`. For ANSI it uses `AnsiCharacterLength`, decodes GB18030 four-byte sequences, and otherwise looks up `ansiTable_`. When the table gives 0 for a byte that is not itself 0, it escapes every byte of that character. For UTF-16 it joins surrogate pairs, escapes a lone surrogate as its two bytes, and escapes an odd last byte. The pairs reader has its own `Utf8FromUtf16` and `Utf8FromAnsi`, which fail where the diff escapes. The transcoder's `DecodeCharacter` is a third copy, and it also knows about chunk boundaries and Big5's strict double-byte shape.

The real problem is duplication, not one bad case. Each copy makes the same decisions about surrogates, table zeros and four-byte GB18030, and nothing keeps them in step. I plan to put the decoding in one shared unit that all three include. The diff uses a variant that shows bad bytes as escapes, the pairs reader uses one that fails, and the transcoder keeps its incremental decoder there. `Render` then only maps `TextUnits` to an `Encoding` and hands over `ansiTable_` and the line. I considered keeping the diff's ASCII fast path inline and sharing only the non-ASCII parts. That would leave two UTF-8 loops, so the fast path belongs in the shared routine if it is worth keeping.

The mapping from `TextUnits` to `Encoding` is small, but I need to check it. `TextUnits` has no Big5 value, so a Big5 file reaches the diff as `Ansi` with the Big5 table. Decoding it with ANSI shapes should give the same characters, because a Big5 trail byte is never an ASCII digit and so never starts the GB18030 four-byte path. The transcoder still treats Big5 as double-byte only, so that difference stays there on purpose. I will start `from` as `Utf16Be` and leave that case empty, so the switch still covers every enumerator.

The edge cases are the ones the old loops handled one by one. A NUL byte must pass through as a character, not be escaped, even though the table zero means "unmapped". A lone high surrogate at the end, a low surrogate alone, and a high surrogate followed by a non-surrogate must each show their two bytes escaped. An odd trailing byte in UTF-16 must show as one escape. An unmapped two-byte ANSI character must show both bytes. Byte 0x80, the euro sign in code page 936, must go through the single-byte table entry. A truncated UTF-8 sequence at the end of a line must escape byte by byte. The shared routine has to match all of these exactly, or diff output changes.

Beyond this file, the pairs reader switches to the failing variant, passing `nullptr` for UTF-16 and `AnsiCodePageTable()` for ANSI. I need to confirm the failing variant still rejects odd-length UTF-16 and half surrogate pairs, as `Utf8FromUtf16` did. The transcoder drops its local `kNone`, `IsUtf16`, `IsAnsi` and `DecodeCharacter` in favour of the shared ones. The build must compile and link the new unit wherever these three are used.

The tests should run the same byte strings through the diff renderer and the pairs reader and compare. The inputs should cover valid multi-byte UTF-8, an invalid lead byte, a truncated sequence, UTF-16LE and UTF-16BE with paired and lone surrogates, an odd final byte, a GB18030 four-byte character, an unmapped double-byte character, an embedded NUL, and a Big5 line read through its table. Each should give the escaped or decoded text the old code produced, and each undecodable case should make the pairs reader fail.